The overlay-shift step can only be exercised by driving the cursor fixture's key loop, so its limits are tested only indirectly. It is unclear exactly what happens one step from the largest count, when a shift of exactly one step returns to none, or when the method has no overlay. I want the left and right steps callable on their own with an instrument and redraw/stop callbacks, so each boundary can be tested directly and precisely.

Today the only coverage is the fixture test that holds a key, runs the loop for 2000 and expects OverlayShift to settle at 32765 with the keys idle. That shows the shift stops, but the step size, timing and key handling are all mixed into the result. It cannot show whether a shift one step below the top lands exactly on 32767, whether a shift equal to MoveStep returns to zero, or whether a smaller shift is left untouched. I want the step itself behind a small header, so a test can build an Instrument, set Method, MoveStep and OverlayShift, and call the left and right operations with a hooks struct that has a Drawing and a StopMove callback.

Passing the side effects as callbacks, rather than having the step reach into display or input code, keeps it pure enough to test with counters. The existing key-driven path probably needs to call the same functions with real hooks, so the fixture test should keep passing unchanged.

The test should pin down the following with MoveStep 5 and Method 3. From 32762 a left step reaches 32767 without a stop. A further left step stays at 32767 and calls StopMove once. From 5 a right step gives 0. From 4 a right step leaves 4. The drawing count should be exact at that point. For Methods 1 and 2, both directions must leave the shift at 5 and trigger no extra drawing, since only the pulse-current method has an overlay to shift.